When the headless panel asks the operator a question under the Ask policy, a Stop of the running operation can be missed. This happens if the Stop was pressed just before the question went up. The question then sits waiting until it times out or someone answers. A Stop should always end that wait at once, including a Stop raised moments before the question.

HeadlessPanel::decide calls view_.ask(question, settings.timeout_seconds) under the Ask policy. It switches on Confirmed, Refused, TimedOut and Cancelled. Short of an answer, the wait ends early only when the Stop command calls cancel_question(). If the Stop comes before the question is registered, there is nothing for that cancel to hit. The question then stays in ALARM until the timeout or an answer, and the stopped operation hangs there. It is a race between the press and the wait beginning.

StageView::ask is gaining an optional stopped predicate. It is checked under the view's lock as the wait begins and at each wake. So here I pass platform_stop_requested, which needs platform/operator_thread.hpp. I prefer this to checking the flag in decide just before ask, because a check outside the lock still leaves a window. A stop seen this way returns Answer::Cancelled, which decide already handles.

A test should raise the stop flag with a scope open before decide asks, and expect Cancelled to come back promptly rather than after the timeout. The Refuse policy path stays as it is.